When a read or write falls outside the current window, it gets routed elsewhere, and if the route picks the mapped window, the request goes back through the public read or write entry point. That entry checks the window all over again. If that second check still disagrees with the routing decision, the call can route again and again instead of finishing. Once routing has chosen the mapped window, I want the bytes copied from or into it directly. A fault during that copy must still be reported the same way as on the normal in-window path.

Today `read_at` and `write_at` first ask `in_current_window`. If the range is inside, they reset `view_faulted`, fence, `memcpy` through `in_view`, fence again, and return `size` or `failed_in_view(file, offset + size)`. Otherwise they hand off to `read_elsewhere` or `write_elsewhere`. Those call `serving`, which wraps `route_for` and notes the failure. A `failed` route gives -1 and `positioned` goes to the positioned I/O. The remaining route, the mapped one, calls straight back into `read_at` or `write_at`.

That last step is the trouble. Presumably `route_for` moves the window so the range is now mapped. Even so, the re-entered function repeats `in_current_window` as though nothing had been decided. If the two checks ever disagree, for example at a window boundary or when the window cannot cover the whole range, the call goes back to `read_elsewhere`. That can repeat without end. Even when the checks agree, the extra check is wasted, and the reasoning is circular: the routing outcome is only honoured if an independent test confirms it.

I'll pull the guarded copy into two helpers in the anonymous namespace, one per direction, placed after `failed_in_view` and before `serving` so both callers can reach them. Each helper holds the reset, the two `atomic_signal_fence` calls, the `memcpy` and the fault check, unchanged. The fence comment moves with them. Then `read_at` and `write_at` shrink to a choice: copy directly when the range is in the window, otherwise go elsewhere. The mapped branch of `read_elsewhere` and `write_elsewhere` calls the helper instead of the public function.

I could instead make `read_elsewhere` loop, or pass a flag into `read_at` to skip the check. But a flag would put an internal detail into the public signature. Copying directly also keeps one piece of fault handling shared by both paths, as it is now.

What stays the same: the `failed` and `positioned` routes, the return values, and the `offset + size` passed to `failed_in_view` when a copy faults. One subtlety is that the helpers trust the caller that `in_view(file, offset)` is valid for `size` bytes. On the routed path, that trust now rests entirely on `route_for` having really mapped the range. I still need to read `route_for` to confirm it does, including for ranges that end exactly at the window's end.

Tests should cover several cases:
- A read and a write that start outside the window return `size` with the right bytes after exactly one routing.
- A range straddling the window boundary terminates rather than recursing.
- A fault during a routed copy produces the same result as a fault during an in-window copy.
- The failed and positioned routes behave as before.